The screen layer's line-reading test only checks a single character surviving two backspaces. It never proves that a space typed inside a line is kept in the returned text and echoed, or that a line ending on column 100 leaves row 8 untouched. It should check both.

Right now the scenario types "xyz" plus two backspaces, then an extended key 72, a click at (1, 1) and enter. It locates to row 7, column 99 and expects readLine to return "x", with the echo reading "x " across columns 99–100 and row 8, column 1 blank. That exercises backspace, ignored keys and clicks, but the result is one character with no spaces. A readLine that dropped or split on spaces would still pass. The echo is also one column short of the row's edge, so spilling onto the next row goes untested. I don't know how readLine treats spaces or the last column, so the other layers probably need a look to confirm they agree with the new expectations.

I keep the same key, click and enter noise so those paths stay covered. I change the input to "x yz" and one backspace, which gives "x y". I locate at column 98 so the three echoed characters end exactly at column 100. The test should then pin that readLine returns "x y" with the inner space intact. It should also pin that the text at row 7, columns 98–100 reads "x y" and row 8, column 1 stays blank, meaning the echo doesn't wrap or leave a stray character when it fills the row.